In the module windows, pressing Escape closes the whole window and throws away whatever was typed. The window should close only through its own buttons or the title bar; Escape may still trigger a panel's own cancel button where one is bound to it. There is a second problem in editable lists such as the cash book's month and year boxes. Tabbing through one, or pressing Enter on its shown text, counts as picking that item, so the day moves. Only a real pick from the list should move it.

At present makeFixedWindow sets the name, caption, flags and fixed size, and nothing more. Because every module window is a QDialog, Escape falls through to the dialog's default handling and closes the window. I want the key to stop at the window itself. A panel's cancel button that carries Escape as its shortcut should still get it, because the shortcut fires before the key reaches the window. So I install an event filter on the dialog that accepts and swallows a KeyPress of Qt::Key_Escape, but only when the watched object is the window. makeFixedWindow calls it, and keepOpenOnEscape is also public for dialogs built some other way. It checks for an existing direct-child keeper so that calling it twice installs one filter, not two. Overriding keyPressEvent or reject in every window would spread the fix across each class. A filter keeps it in one place.

For editableList the cause sits inside Qt. An editable QComboBox hooks its line edit's editingFinished and emits activated when the text matches an item. That happens on focus loss and on Enter. The windows treat activated as the user's "click", so just passing through the month box picks its month again and moves the date. Disconnecting editingFinished from the combo in reportOnlyPicks leaves activated to real picks made with the mouse or the arrow keys. I skip this when lineEdit() is null. editableList calls it, and the header documents both functions.

Tests should drive the keys the way a desktop sends them. Tabbing from the date to Cadastra through CBMes, CBAno and txtValor must leave the date, month and year as they were. Enter on a month box, or leaving it, must keep the day, while pick() still moves it. Escape from each control must leave the window visible. In the transfer panel, Escape must still cancel it and reset txtdep.